Installing a service with -svcinstall needs tightening. When the service cannot start, the install fails, but the unit file should not stay in the units folder afterwards. A successful install should say on standard output which unit file it wrote and which service it started. The "Cannot find service, continuing" note from -svcuninstall should end with a newline, so that nothing else gets glued to it on standard error. Installing again should replace the unit in place and restart the service. Unit files should always be 0644, whatever the umask.

In this command-level test, -svcinstall checks only the exit status, the unit's ExecStart and Description lines, and the systemctl calls. Nothing here checks standard output on success. The missing-unit note for -svcuninstall is matched without a trailing newline, which does not fit the service-level test: it expects that exact text followed by a newline. In the failure test, FAIL_VERB=start makes the install exit 1 and report "systemctl start oltun.service: exit status 1". The next step sets FAIL_VERB=disable and uninstalls straight away. It relies on the unit left behind by the failed install.

The service layer is changing. The missing-unit note gains a newline. A failed start no longer leaves its unit behind. Reinstalling becomes daemon-reload, enable and restart instead of the old stop, disable and remove sequence. Units are written as 0644 with no temporary files left over. The command-level test has to pin down the behaviour users see. I want an exact EXPECT_EQ on r.out for both installs: "Wrote <units>/oltcp.service and started the service oltcp" and the same for oltun, each ending in a newline. An exact match also catches extra or missing newlines. For the note, I put the newline inside the HasSubstr pattern, with a short comment on why.

Once a failed start removes the unit, the disable-failure case has nothing to uninstall. I could fake a unit file by hand, but that skips the real install path. It is better to erase FAIL_VERB from opts_.env, do a real -svcinstall -tun, assert it exits 0, and only then set FAIL_VERB=disable. Right after the failed start, I also assert with std::filesystem::exists that oltun.service is gone, and include a message saying why. Standard output there should stay empty, as it already does.

One edge case: the expected output names the service without the ".service" suffix, while the path includes it. I need to match the text exactly as the service layer prints it. That text probably still needs a look at the install code before I finalise the test.